When copying a capture to the clipboard fails, the program just returns false and leaves no trace of why. Other failure paths across the program are getting the same kind of diagnostics. So the clipboard copy should record a diagnostic line for each way it can fail, so that a failed copy can be explained afterwards.

Today PutCaptureOnClipboard bails out silently in three places. The first is when the ClipboardScope cannot open within kClipboardPatienceMs or EmptyClipboard refuses. The second is when GlobalAlloc returns null. The third is at the end, when either GlobalLock or SetClipboardData fails and the memory is freed. The caller only sees false. An empty DIB also returns false, but that is a plain early return with no Win32 error behind it, so I leave it quiet. The project's debug log header provides DebugLogLastError, and I'll use it at each point because all three failures set the thread's last error.

In the last-error case I log before GlobalFree, because freeing can overwrite that value. GlobalLock and SetClipboardData share the same tail, so one message has to cover both. That is acceptable, since the error code tells them apart. The open-or-empty case also shares one message, "cannot open the clipboard", even when it is EmptyClipboard that failed. The error code again distinguishes them. Logging must not change any return value. A test can only pin that the success and failure results stay as before, since the log is a side channel.